The image-effect benchmarks each carry their own copy of the same fixture setup and teardown. Every fixture repeats the screen and post-process manager creation, context target initialisation, projection setup, creation of the source picture texture with hard-coded descriptor values, the picture operator wiring, and a destructor that has to release everything in a particular order. These copies are already drifting apart in small ways, and any fix to the shared scaffolding has to be made in every benchmark. The benchmarks should share one fixture base, with each file keeping only the scene data that is specific to it.

This benchmark's Fixture does all of its own plumbing. It clears isLoading, registers the image operators, builds a 1280×720 Screen and PostProcessManager, initialises the context targets, and sets a 45° perspective projection. After filling its colour, normal and velocity buffers, it creates the picture texture using flags 0x10009 and format 0x50304, then pushes a PictureOp into the graph and records it as source. The destructor waits for the device to go idle, clears the operators, deletes the picture, releases the targets, resets the manager and then the screen, and clears the shader cache. A sibling benchmark carries almost the same code, with a 60° fov as the only real difference.

I'm moving the shared part into an ImageBenchFixture base in the new ImageBenchSupport header, which replaces BenchPicture.h. Its constructor takes width, height and fov, and it exposes a setPicture(colour, width, height) helper that creates the texture and the source operator. A free helper function would also work, but each fixture also needs the destructor ordering, and inheritance gives me that for free. It also keeps screen, manager, ctx, graph and source available under the names the rest of this file already uses. toHalf moves into the imagebench namespace too.

Ordering is the part I need to get right. Subclass constructor code runs after the base constructor, so screen->device, ctx.gbuffer and manager will already exist when I upload the gbuffers and build the velocity tiles. ctx.zFar = 100.0f stays in this fixture and is set after the base sets the projection. setPicture comes last, once colour is filled. The base destructor has to keep the old teardown order: wait for idle, drop the operators before deleting the picture, and reset the manager before the screen. I should also check that the base's near and far planes match the 0.1 and 100 used here.

The other benchmark needs the same conversion. Its local fov becomes a kFov constant, because its tan computation still needs that value. Other users of BenchPicture.h should be checked. To test, build and run both benchmarks and confirm that the effect chains still produce output from the picture source and that teardown raises no device validation errors.